The platform layer gives the program no portable way to run work on a thread of its own, so nothing can run off the calling thread. Opening a log file can also hang when a FIFO or device sits at the path. The layer needs a simple fire-and-forget thread start. Log opening must refuse such paths at once, and its stream must append so that several writers can share one log file.

Today this header covers the clock, thread ids and thread names, but it offers no way to start a thread. The other code now expects work on other threads: the console is meant to be called from any thread, and the client's notifications arrive from other threads. I want one small call that takes a routine and an argument and uses the system's default stack size. The thread is detached, so no caller has to join it. It hands back the system handle and returns false when the system refuses. A joinable thread object would force callers to manage lifetime they don't care about.

openLogFile already refuses symbolic links, non-regular files, other owners and extra names. The documentation now has to say two more things: a FIFO or device at the path is refused without blocking, and the stream appends. Since each setOutput call now opens its own stream, the append mode probably keeps lines from overwriting each other. The implementation probably needs a non-blocking open before the checks, and that still needs a look. Tests should pin down that a FIFO path returns null promptly, that a thread runs its routine with the right argument, and that writes land at the end of the file.